The window-look tests render the main window only in its connected, fully equipped state, and never render the help window. A disconnected main window and the help window can therefore change or break with nothing to catch it. Both should be rendered to images for review by eye.

The look tests render windows to PNG files so they can be checked by eye. For the main window, `MainWindowConnectedToAFullyEquippedUnit` renders it attached to a unit, runs `ExpectNothingClipped` and checks the size is fixed. The `AboutBoxAndUserCodeWindow` test covers the about box and user code dialog. Nothing renders the main window before a connection is made, and nothing renders the help window. I need a new test that renders the fixture's window as it stands, which the fixture probably leaves disconnected. That still needs a look.

In the same test I call `window->ShowHelp("main-window")` and render what `window->Help()` returns. That way the help window is shown from the main window the way users open it, not built alone. An `ASSERT_NE` on a null pointer stops the test cleanly if no help window appears. I need to include the `HelpWindow` header so the rendered type is complete. A clipping check is left out here for now, so these two images are for review by eye only.